The Excel sheets we hand to a client start straight with the column header row. Nothing on the sheet says whose data it is or what the table is. When a sheet is printed or forwarded alone it can't be identified. Each sheet should open with the client's name (when we have one) and a caption above the table. Freezing panes, printed repeat rows and the autofilter must still work with the header row in its new position.

Right now the writer assumes the header is row 0. In `freezeHeader`, `worksheet_freeze_panes` is called at row 1 and `worksheet_repeat_rows` covers only row 0. In `autofilter`, the range always starts at row 0 and runs to the given last row and column. If I put title rows above the table, all three end up on the wrong row. I'm adding a `head` method that writes the client line in the title format when the client is non-empty. It then writes the caption, which gets the title format only when there is no client line. `head` returns the next free row, which is where the caller writes the column header. `freezeHeader` and `autofilter` then take that row instead of hard-coding 0.

The frozen panes go at row+1. The repeated print rows run from 0 through the header row, so the title lines repeat on every printed page along with the header. Errors get noted at the header row. I'm passing the offset explicitly rather than storing it in the writer. That keeps the call order visible at each call site. Every caller of `freezeHeader` and `autofilter` has to be updated. `workbookBytes` probably gets an extra argument carrying the client, and the group workbook passes an empty one. A test should check that with an empty client the header lands on row 1 and the freeze, repeat-rows and filter follow it. It should also check that with a client the header lands on row 2.